The mapping-table readers report errors by setting bare numeric codes (64, 65, 66, 67, 68, 91, 132, 70, 69) and file-name globals by hand. The same small "report this code for this file" helper is copied into several files. Formatted messages go through a reader-specific fail routine, even in code that reads index-map headers. This is hard to read and easy to get wrong. Failures should be reported through the project's shared error facility, with codes named for what went wrong. Every failure should still give the same code, values, file name and message text as today.

Each failure path in these readers does the reporting itself. Most copy a file name into error_file_name, set run_error.error_code to a literal and call error_report. report_missing_table differs: it copies the table keyword into error_file_kind, not error_file_name, before reporting code 66. The count mismatches also set error_value1 and error_value2 directly before codes 91 and 67. For free-text failures the code calls map_table_fail, which prints through the local vsay helper and then reports error_code_own_message. The same report_file_code helper is defined three times, once in each of three reader files. A fourth file has report_cannot_open, which does the same thing for code 64 alone.

The problem is that the meaning of each failure is hidden in a number at the call site. The copied helpers could drift apart, and map_table_fail sounds specific to mapping tables although the index-map header reader and the contaminant reader use it too. I want every site to name its condition and go through shared calls. One call takes a code plus an optional file kind and file name. Another takes a bare code, and a third sets the two error values. Free-text messages go through a general stop-with-message routine. Then the local helpers can go away. I could keep report_file_code and only swap the literals for names, but that still leaves three copies and still needs the separate kind-based path for report_missing_table. One call that takes both kind and name covers both cases.

The mapping is meant to be one to one. 64 becomes the mapping-table-not-open code, 65 the index-map-not-open code, 66 table-empty, 67 and 68 the two wetland id faults, and 91 the sediment-count mismatch. 132 becomes the Richards soil-type map missing code, 70 unexpected end of file, and 69 contaminant tables unreadable. Each named code has to carry the same number as the literal it replaces, or users see different error numbers. I still need to check those definitions. I also need to confirm how the shared call treats a null kind or name. The old report_file_code never touched error_file_kind, and report_missing_table never touched error_file_name. If passing null clears a field rather than leaving it alone, a message could lose or gain text. Two calls for code 132 pass an empty name on purpose, because when no table exists there is no index map either. That should still give an empty file name.

Once map_table_fail is gone, vsay has only one caller, say. I'll fold its body into say and keep the same behaviour: measure with vsnprintf on a copied va_list, print nothing when the length is not positive, and send the text to error_print on error_echo_file. The replacement for map_table_fail must also print the text and then report the own-message code. Every caller expects that, and each returns 0, -1 or false straight after, relying on the report having already happened.

The call sites keep their return values. read_count_line still returns -1 after a negative count. The open failures in read_richards_soil_table and read_multilayer_table still return -1, and the others return 0 or false. Order matters in two places. list_free(head) still runs before the message in make_well_list. The wetland allocation failure still calls raw_report_alloc_failure before its message.

Tests should drive each failure path and check the reported number and the text. Cases to cover: an unopenable mapping table, an unopenable index map, a missing table (keyword in the message), and a soil index map that cannot be found. For the sediment mismatch the two values must come out in order as the class count and then the table count. For the wetland mismatch they must be the distinct count and then the row count. A short SEDIMENTS table and an unreadable index-map header line should produce exactly the same message text as before.